Several on-screen GUI test suites each carry their own copy of the steps for starting Vornel, checking its main window and opening the configuration editor with Ctrl+Shift+S. They also repeat the held click on an editor button followed by a wait for the window it opens, and the restart-needing driver configuration text. These copies drift apart: some check the editor with CheckForm, others with CheckWindow, and titles and form names are repeated. I want one shared way to do each of these steps, used by every suite, so that a change to how the editor opens is made in one place.

Today the ScreenInput fixture derives from ScreenTest and sets up everything itself. It has kTitle ("Vornel Sample Setup"), FormLayout members for TsetupMain_Form and TsetupOption_Form, and a window member. Its OpenEditor starts the program, checks the main form, presses ctrl+shift+s, waits for the editor caption, and calls CheckForm on the result. It also has its own HeldClickOn and a RowHeight helper built on CaptionStamp. ScreenKeys repeats the same start-and-open sequence inline in its radio-button test and keeps its own kTitle and a literal driver configuration. ScreenPages already derives from guitest::EditorScreenTest, so the shared fixture exists, and it already provides OpenEditor, HeldClickOn, RowHeight, the editor layout and CheckWindow. The other suites never adopted it.

So the cause is plain duplication. I'll make ScreenInput and ScreenKeys derive from guitest::EditorScreenTest, include its header in place of ScreenTest.h, and drop their local OpenEditor, HeldClickOn, RowHeight, kTitle and form members. One behavioural difference matters here. The shared OpenEditor checks the editor with CheckWindow, and CheckWindow skips part of its work when focusedByManager is set. The local copy called CheckForm. I need to confirm CheckWindow still covers what these tests depend on. I also need to confirm the base fixture still exposes `main`, because the exit-save test in ScreenKeys uses it after I delete its local copy. kListFrame stays local in ScreenInput because it is used there.

The repeated pattern "HeldClickOn an editor button, then WaitFor a caption" appears in the picker, process viewer, owner and browse tests. I'll add OpenFromEditor(shown, button, title) to EditorScreenTest. It returns the window, or 0 when none comes, which keeps the existing ASSERT_NE checks meaningful. Callers still run CheckForm or CheckWindow on the result themselves, because the checks differ: some pass a screenshot name and the file dialog gets no form check. Putting the check inside the helper would force one choice on all of them. In ScreenPages, two tests also open the editor and select a step row. A small OpenEditorOnStep(row) fixture method covers that. It skips the click when OpenEditor returns 0, so the assertion still fails cleanly.

The hidden-window driver configuration moves into the shared medium support as DriverThatNeedsARestart(hiddenWindow). It defaults to a visible main window so other suites can reuse it. With hiddenWindow true, it must produce the same text the old constant produced, MainFormVisible=0 included, so the restart question still arrives after the run ends.

No new tests are needed. The existing picker, process viewer, radio/tab, restart-question and pages tests should pass unchanged, and that shows the shared helpers behave like the removed local code. I will watch the ScreenInput and ScreenKeys cases in particular, since they now rely on CheckWindow instead of CheckForm.